The ODBC result set only reads rows through a scrollable cursor. That is costly for readers that walk a result once, from the first row to the last, such as the sync runs. Some drivers hold the whole result for a scrollable cursor, and a pending result can tie up the connection so that no other statement runs on it until the rows are done.

I want a forward-only way to read a result. It must give the same values as the scrollable reader. When the connection is set to stream its reads, the conduit must still be able to list a table's columns and count records while the rows are open. The tests should show both of these against Access, MariaDB and Postgres.

The result-set tests today cover only the scrollable path. They open the People table, move to any row and read each value as typed and as text. The result set's header will declare a forward-only cursor mode and an OpenForward helper, and the connection will have a streamed-reads setting. I need tests in this file that pin down how the new mode behaves. The fixture connects one desktop connection per engine, with Access through a file, and MariaDB and Postgres through DSNs.

The first test checks that a forward reader reads the same values as the scrollable one. I open both on "SELECT * FROM People ORDER BY id" and require the same RowCount and ColumnCount. I visit rows 0, 1, 3 and 4, skipping row 2 so a forward skip gets exercised. I move to each row twice, because staying on the current row must be allowed. Within a row I read the columns right to left and read each value three times, twice through ValueText and once through GetValue. This matters because the forward reader takes the row's values once, in column order, and keeps them until the next move. Reading backwards and reading again would fail if that caching were wrong, since ODBC's SQLGetData normally won't re-read a column or go back to an earlier one.

For the edge cases, moving to row 2 after row 4 must fail, because there is no going back. Moving to row 5, past the end, must also fail. After those failures, GetValue(0) must be null, so a failed move leaves no stale row behind.

The second test needs a connection of its own. It has to be a Program::kConduit connection with streamed reads switched on, and SetStreamedReads has to come before Connect, since it probably sets connection attributes. The fixture's connect logic differs per engine: the Access file path, the "Maria" DSN or the "Postgres" DSN. So I store a std::function, connect_, in each branch of SetUp that connects a given Connection to the same database with kCustomDsnConduit. That beats duplicating the engine switch inside the test, and it needs a functional include. The Access lambda captures the file path by value so the closure doesn't depend on a local.

Inside that test I open a forward result of id and name and move to row 0. While those rows are still pending, I call ListColumns and RecordCount on the same connection, which is what the conduit does in practice. ListColumns must find the table's 7 columns and RecordCount must return 5. The table name is lower case for Postgres because it folds unquoted identifiers. After those calls I walk rows 1 through 4, checking that id is row + 1, and confirm that a move to row 5 fails. This is the real promise of streamed reads: another statement on the connection must not break the open cursor, nor be refused with a busy-connection error.

Whether each driver supports this interleaving is a matter for the implementation of streaming. It probably involves MARS-like settings or client-side buffering, and that still needs a look. The tests should stay engine-agnostic and assert only the outcome.